Starting each fresh (non-solid-continuing) stream clears the whole LZ window, and decoding an entry straight into its output buffer copies up to a window's worth of its bytes back into the window afterwards. Nothing reads those bytes in these cases: the entry decoded straight into its output is the last one the call decodes, and the ring path only needs zeros before its first use. For large windows, and when one entry is extracted on its own, this is wasted time and memory traffic. Skip that work while keeping decoded output byte-for-byte identical.

Today `rar_reset_unpack_state`, when the stream does not continue a solid one, resets the channels, positions and `prev_lengths`, sets `window_stale` to false, and then memsets the whole `st.window` of `RAR_WINDOW_SIZE` bytes. Separately, `decode_entry_direct` decodes into `out`, and when it stops it copies the last `min(pos, RAR_WINDOW_SIZE)` bytes into the window at `i & RAR_WINDOW_MASK`, so the window looks as the ring would have left it. Both are passes over up to the full window, and neither result is needed when the entry decoded directly is the last one decoded in the call.

The struct already has a lazy-clear mechanism: `window_stale` marks leftover bytes, cleared before anything reads them. I can reuse it rather than add anything. A fresh stream sets `window_stale = true` instead of clearing, and `decode_entry` zeroes the window (when `st.window` is non-null) and clears the flag at the top of its loop, before either `decode_audio_run` or the LZ path can read it. If `to_produce` is zero, the loop body never runs and nothing is cleared, which is fine because nothing reads the window either. The direct path never reads the window, since matches reaching before the entry's start read zeros from its own buffer, so it can simply drop the copy-back and leave the window marked stale. It still sets `win_pos` and `flush_pos` to the ring's values. The solid-continuation branch that returns early keeps `window_stale = false`, so a continuing solid stream's window stays intact.

The correctness of dropping the copy-back rests on the wanted entry being the last one a call decodes through the direct path. I still need to check the callers to confirm that nothing after `decode_entry_direct` in the same call goes through `decode_entry` expecting real history. If something did, the stale flag would make it see zeros instead of the previous bytes, which would be wrong. I also need to update the block comment above `copy_forward` and the `RarState` comment so `window_stale` covers bytes left by an earlier stream, not only an earlier call.

Tests should cover several non-solid entries decoded in one call via the ring path, where each one must see a zeroed window rather than the previous stream's bytes. They should also cover a solid archive with entries decoded before the wanted one, checking that continuation keeps history. Another case is a direct-decoded entry followed by a new call on the same state. Finally, they should include matches and audio data that reach before the entry's start, which must read zeros. The checksums in every case must match those from the previous behaviour.